Type inference stops at calls to other M-files on the search path: whatever such a function returns is treated as unknown. So `s = size_of_run(); n = s(1);` leaves `s` and `n` untyped, and loops bounded by them lose the fast double paths. Callers should use what the callee is known to return.

Right now the classifier knows only builtins and, when proving a scalar form, the function itself. Any other call gives U. The job struct holds `host`, which resolves names of other M-files. But inference needs something narrower: the path of the `.m` file for a name, so it can read and prescan the callee and compute `output_class`. I am adding a plain `std::function` field to `mfile_job` and not handing the infer code the whole host. That keeps the inference code free of project_t, and it lets a caller with no search path leave the field empty, in which case no callee classes are gathered. In `project_t::process` the field becomes a lambda over `search_path_.find` that returns directory plus name plus ".m", or an empty string when the name is not found.

Some names must be skipped: variables assigned in the statements, dotted names, and names the file defines itself, since the call could mean something else. Callee results should probably be cached by path. Tests should pin `output_class` on array, scalar, pass-through and after-handle cases. They should also check that a caller reading an array callee's element gets scalar `n`, scalar `k` and array `s`.